Inserting text into a file in place ends by renaming a new file over the original. If the named file is a device, a FIFO or a file the run is reading, that rename destroys it. Such targets should be refused with the usual write-error report, leaving the file untouched.

Right now insert_in_place opens the named file on in_unit with status Old. If that fails it reports 1410 and returns. After that it checks the suffix length and goes on to build the result, which replaces the original by a rename. Apart from the open refusing anything that is neither a regular file nor a FIFO, nothing checks what kind of file the name points to. A FIFO, or a file the run is reading as input, would get swapped for a regular file. The rest of the output paths are being routed through core::writable_output from file_ops.hpp, so I use the same check here rather than a local stat test. That keeps one rule for which files count as writable output.

The check goes right after the open succeeds and before the length check. At that point in_unit is open, so the refusal has to close it before returning true. It reports 1415 with the " *** Error writing to File: " text already used for write failures. A test should point this at a FIFO and confirm that the node survives and the 1415 message appears.